Listing a design and log in batch mode does needless heavy work. It fully decodes the design's background picture and hashes the whole log, even though a list draws nothing and uses no hash. The aim is to make list runs faster on large pictures and logs. Validation and error messages must stay the same.

Right now readDesign always calls ReadDataFile, which decodes the picture into the design. It then checks design.hasBackground() to reject a design with nothing to draw. readLog calls readAdifFile, which presumably hashes the log as well as parsing it. When m_options.list is set, neither the decoded pixels nor the hash gets used. It would be wrong to skip the picture entirely, though, because a list should still report a corrupt picture or a missing background.

So I'm passing a mode to each reader: PictureReading::CheckOnly and LogHashing::Skip for lists, and the full Decode and Hash otherwise. In check-only mode the design probably holds no decoded background, so hasBackground() can no longer be trusted. The no-background test should rely on the size the reader reports, read.pictureSize.isEmpty(), which works in both modes. ReadDataFile and readAdifFile need the new parameters, and DesignReadOutcome needs the size field. Tests should pin down three things. A list still fails with the same "has no background picture" message. A list with an undecodable picture still fails. A normal run still decodes the picture and hashes the log.